Parts of this address-book handler are laid out differently from what the project's formatter produces, so reformatting the tree touches them and buries real edits in layout noise. The file should match the formatter's output, with no change in behaviour.

Two statements are wrapped by hand in a way the formatter would not choose. One is in SendBook, the assignment of ReadEntryLines(...).value_or(...) into page.repeated["@@AddrBookMembers@@"]. The other is the ReplaceEntries call inside the EditEntryFiles lambda, where the ternary's colon is aligned under its question mark. The logic is fine. The stored lines still come from the address-book file, or an empty vector if it can't be read. The replacement entry is still EntryLine(number, name), or number plus " [DList]" when a list is named. I rewrap both exactly as the formatter wants instead of inventing my own alignment, because any hand-tuned layout would drift again on the next formatting run.

Only whitespace and line breaks move. No tokens, conditions or strings change, so edge cases like an empty list name behave as they did. The neighbouring admin files probably need the same formatting pass so the tree is consistent. No new test is needed. The existing list and address-book tests should pass unchanged, and a format check, if the project runs one, is what keeps this layout in place.